Several startup messages say the wrong thing or too little, and an interrupted first start can leave the shop stuck. With no serial port and no real printer library configured, the till reports that no printer was detected, although it is working with the virtual printer. A database file that is not a Firebird database shows only the engine's raw text, which shop staff cannot act on. A start cut off while the new database is being built leaves a partial file, and that file should not block the next start. Startup messages should state the actual cause in Spanish.

The startup test for port messages only counts messages: none, one or zero. It cannot tell the "no printer" error from any other single message. That is how the virtual printer case slipped through: no devices and no HKA library configured still produces a message, and the wrong one. I want each case to carry the expected start of its one message instead of a count. Then the test can tell "Impresora virtual en uso (modelo STAR TSP650)" apart from "ERROR: No se ha detectado ninguna impresora." The count check stays, derived from whether an expected message is given. I match with startsWith so that the detail after the opening words can change freely.

What separates the two "no devices" cases is the `printer/hkaLibrary` setting. A case with a library path is a real printer that is absent, and it keeps the error. A case without one is the virtual printer and gets the informational line. Both cases still fall back to the company port COM1 and write it to config.dat. The two-device case and the one-device case still expect no message. The FISCAL_COM12 case keeps its single message, and I now pin its text, "ERROR: Asignacion de puerto invalida.", while COM12 is still used. I set the library only when a case names one. The settings probably reset with each TestEnvironment, but I should check that the value does not carry over into later iterations.

For bad database files, openConnection today catches the DbError from opening and throws its message as it is. The user sees only engine text. The opening now goes through a check that the file is our own database. That check should give a Spanish cause first: the path, then ": el archivo no es una base de datos de Firebird". The engine's own wording should follow, marked "(motor: ", so support still has it. The test pins both parts and keeps the assertion that the bad file is left untouched.

Settings problems are now gathered into a list and thrown together before any database work. A garbage tarnelkav.ini must stop the start before a database is made, or a later start with fixed settings would find an empty database in place. The old ordering already threw first. I add an assertion that no database file exists, so a future reordering cannot quietly create one.

The interrupted start is the real new behaviour. The old code created the database only when the file did not exist. A crash mid-creation would leave a file behind that the next start then tried to open. Building under a separate name and treating a leftover file of that name as garbage means a half-built database is never taken for a real one. ensureInstallationDatabase should remove any leftover and build again. The test writes 300000 bytes of junk to the under-construction path, then runs a whole start. It checks that the leftover is gone and that EMPRESA has exactly one row, which proves the rebuild seeded it.

One edge case matters for the new missing-database rule. A database named explicitly by settings is no longer created when it is missing. Only the default one is. The fallback tests use the default database, so they should still create it. I need to make sure TestEnvironment does not name the database explicitly, or these starts would fail.